When the project folder's name contains a percent sign followed by a digit, such as "p%2q", the lines that compile prints for the written bank files can come out garbled. Each line should show the bank file's path exactly as it is, so users can trust and copy it.

The compile command writes bin/bank1.bin and bin/bank2.bin and prints one line for each: the native path, then ": N bytes". I suspect the line is built with chained QString::arg calls, path first and byte count second. If so, a "%2" inside the folder name becomes a placeholder after the first substitution, and the second arg call writes the count into the path. Passing both values in a single multi-argument arg call, or joining the pieces directly, leaves the path untouched. Escaping percent signs in the path is the alternative, but it is clumsier and easy to forget elsewhere.

The same pattern probably exists in other messages that include paths, such as warnings about files left out or refused folders, so I need to check them too. The test should create "p%2q" with an empty bin folder, run compile, expect exit code 0, and compare stdout exactly against two lines for bank1.bin (2048 bytes) and bank2.bin (67620 bytes), each with the native path.